The memo constants in the table-definition header (the maximum memo size and the memo flags) use generic names in carelog::store. They probably clash with same-named constants elsewhere in that namespace, which would stop the headers being used together. Their names should show that they belong to definitions, with values unchanged.

Right now the definition header declares kMaxMemoSize as 64000, kMemoNoOem as 0x02 and kMemoBinary as 0x04 directly in carelog::store. The key flags beside them already carry a kDef prefix, as in kDefKeyDup. The memo names are generic enough that other store code probably defines the same identifiers, perhaps for memo storage itself. I could wrap the constants in a nested namespace, but the kDef prefix matches what the key flags already do and keeps every call site a plain rename. The numeric values stay the same, so the encoded stream and the range checks behave exactly as before.

The users I know of are MemoDef::binary, the max_size check in DecodeDefinition and the BinaryMemoMakesVersionTwo test, and all of them need the new names. Other references still need a search. The key-encoding header has a similarly generic struct, KeyEntry, and I am renaming it to EncodedKey, together with MakeKeyEntry's return type and its tests. The existing tests should still pass: a binary memo still produces a version-two stream, and key entries still encode to the same bytes. A translation unit that includes the definition and key headers alongside the other store headers would be worth building.